The accessor that controls hand to TAliveScope, used to notice when an event handler frees the control mid-call, is named DestroyedSlot. At every call site it reads backwards: "alive(DestroyedSlot())" and then "alive.Dead()". The name describes the slot by the event that clears it, not by what the scope uses it for. That confuses anyone writing a new guarded handler in a derived control. The accessor should carry a name that matches the alive-scope idiom, used the same way everywhere. How each guard behaves must not change.

In this combo edit, InternalKeyDown, KeyDown, KeyPress, FocusSet and the WM_PASTE and WM_LBUTTONDOWN/WM_LBUTTONDBLCLK branches of WndProc each open a TAliveScope on DestroyedSlot(). They then call something that may run user code: ClearGroupPeers, the inherited FocusSet, or SetFocus. Afterwards they test alive.Dead() and, in InternalKeyDown and KeyDown, zero Key so the window procedure stops. The mechanism is sound. What is wrong is the name: the scope asks whether the control is still alive, but the accessor is named after destruction, so each guard reads as a small contradiction.

I'm renaming the accessor to AliveSlot and updating every call site to match. The call sites are not only here. They include the combo edit's button click, popup drop-down and close-up, the paint paths in TCustomControl and TWinControl, SetBounds, the nav bar and its inline editor, the edit and speed buttons, and the file edits, including the TDialogHost constructor that stores the slot. The declaration and definition in the base class still need a look so they change along with the calls.

I considered keeping DestroyedSlot as an alias that forwards to the new name. That would leave two spellings for the same thing, and new code would keep copying whichever it saw first, so one name it is. This is purely a rename: the object handed to TAliveScope, the order of calls and every Dead() check stay exactly as they are.

The things to pin down are that the project builds with no remaining use of the old name, and that the existing tests still pass. Those are the tests where a handler frees the control: during a key press, a paste, a button click, a paint or a resize, and during the file dialog run through TDialogHost. They should still see the early return rather than a touch of freed memory.